The plane-section meshing routine in CSectModel, MeshPlaneSection, has become hard to read. It mixes the meshing attempts with building the long warning for a mesh that stays poor, and with the whole mesh-ordering stage: its progress bar, Escape handling, renumbering and rewrite steps. I want this routine split so that each part can be read and reviewed on its own. Users should see exactly the same warnings, errors and cancellation behaviour as today. Keeping the routine short matters because the ordering stage is still changing, and it is hard to change safely while it sits inside the meshing logic.

Today MeshPlaneSection does everything inline. When the outcome is Try::Poor, it builds a text from PoorMeshWarning(level, meshSize) and then adds three things: where the poorest element lies, through PoorMeshPlaceText, if there is one; the working mesh size, if workingSize is positive; otherwise the finest size tried, if that is positive. It passes the result to m_reporter.ShowWarning. After the notes about a fallback level, it opens a ProgressScope titled "Ordering the mesh" and sets up a CancelWatch that polls PollUserCancel(kMeshCancelMode) and moves the progress bar. It begins the stage kStepsAfterQualityCheck, checks for Escape once, and calls RenumberNodes. It then runs RenameNodes, ListElementsOfNodes and MarkBoundaryNodes in turn, advancing the stage before each one and clearing the mesh whenever something fails or the user cancels.

The problem is not a wrong result but how the code is laid out. Two separate jobs, writing a message and ordering a mesh, are buried in the function that decides whether meshing worked. I will move both into free helpers in the file's anonymous namespace, where ToShownDigits already sits. PoorMeshText takes the model, the section and the values the warning needs, and returns the string. OrderMesh takes the model and the section name and returns whether ordering finished. MeshPlaneSection then reduces to one ShowWarning call and one `if (!OrderMesh(...)) return false;`.

I prefer free functions to new private members of CSectModel. Everything they touch is already public: m_reporter, m_workLimits, PollUserCancel, ClearFeMesh. The step functions already take a CSectModel& and live outside the class, so keeping the helpers local to the file avoids any change to the header. The CancelWatch lambda now captures the model by reference instead of `this`, which is equivalent.

A few points need care. On the error path, the old code returned whatever ShowError returned straight out of MeshPlaneSection. Now OrderMesh returns that value, and MeshPlaneSection stops only when it is false. ShowError probably always returns false, in which case nothing changes. If it could return true, the sizing note lines would now print after an ordering error, so I will check ShowError before relying on this. The ProgressScope and the watch also end earlier now, when OrderMesh returns rather than after the MeshSizingNoteLines output. I think that is harmless and arguably tidier. The early cancel check, the check of escape.Cancelled() after renumbering, and the rule that every failure clears the mesh must all carry over exactly.

Related cleanups elsewhere fit the same aim. RenameNodes and ListElementsOfNodes share an element walk with node indexing and Escape checks, which can become a single visitor. The sizing code also has some clarified names and assertions. None of this changes the surface that MeshPlaneSection depends on; the step functions keep their signature of taking a CSectModel& and returning bool.

Tests should hold the behaviour fixed. For a poor mesh, the warning text should be byte-identical in all three variants: with a working size, with only a finest size tried, and with neither, each with and without a poorest element. Pressing Escape before renumbering, during renumbering, and during each later step should leave the FE mesh cleared and make MeshPlaneSection return false. A failed renumbering should produce the same error text naming the section. A successful run should still print the sizing notes and return true.